Several sources in the HTTP server module, its benchmark, its tests and a helper with Base64 and cipher functions do not match the project's agreed formatting rules. Access specifiers, include grouping, line wrapping and one-line function bodies vary from file to file. Running the formatter on any of them produces a large unrelated diff, which hides real changes in review and makes any format check fail. I want these files brought in line with the rules so the formatter leaves them untouched. Behaviour must stay exactly as it is.

Right now the server source mixes two styles. Access specifiers such as `public:` and `private:` sit flush with the `class` keyword instead of being indented. The standard headers (`<condition_variable>`, `<map>`, `<mutex>`, `<stdexcept>`, `<thread>`) form their own block, apart from the Boost headers. Several calls, like `async_read_header`, the `continue_` response construction, the `Access-Control-Allow-Headers` ternary, and the `Dispatcher` and `Listener` constructions in `StartLocked`, are wrapped in ways the formatter would rewrap. At namespace scope, short out-of-class definitions such as `AppServer::RegisterClass`, `DropClass`, `ClassNames`, `IsRunning`, `Settings`, `Port` and `Sessions` are squeezed onto one line. The benchmark, the test fixture header, the transport tests and the Base64 helper show the same drift.

The output I'm matching has a few clear features. Access specifiers are indented by two spaces. Angle-bracket includes, standard and third-party alike, form one sorted block, while quoted project headers stay in their own block after it. Short function bodies stay on one line only when defined inside a class. Out-of-class definitions like `AppServer::IsRunning` and `Codificar` get their bodies on separate lines, while in-class ones like `Port() const { return port_; }` and `ManualClock::Advance` keep the short form. Long argument lists and initializer entries are wrapped to stay within the line limit.

I could hand-edit only the lines a reviewer would point out, or change the rules to fit the existing code. I'd rather run the formatter over every affected file and accept its output. The rules are the shared contract, so partial edits would leave the next run producing noise again. I won't touch any logic, names or comments, and I won't realign anything by hand, because hand alignment is exactly what the tool would later undo.

The one change that is more than whitespace is include order. Merging the standard headers into the Boost block means `<condition_variable>` and friends now come after the Boost headers, and `<nlohmann/json.hpp>` moves between `<mutex>` and `<string>`. This is probably harmless, since those headers are self-contained, but I'll rebuild every touched translation unit to confirm nothing relied on the old order. Each file's own header still comes first, and the `platform/http/...` includes stay in their own group, so that guarantee is unchanged.

In the test tables, some `Case` and target entries break over two lines and the packed two-per-line target list becomes one entry per line. The values, order and expectations must stay identical, including strings like `"\xC3\xA7+x"` and the raw JSON literals, which the formatter must not alter. The `ManualClock`, `Gate` and `TransportTest` fixtures only gain indented specifiers, and the default argument on `Get` just wraps. Other files in the project likely drift the same way and may need the same pass, so I'll run the formatter more widely and include whatever it reports.

There is no behaviour to test. The check is that the whole build compiles, the existing transport tests and the benchmark still behave exactly as before, and a second formatter run over these files produces no further edits. If the project has a format check step, it should now pass on these files. That idempotence is the real property to pin down, because it keeps later reviews free of formatting churn.